Audio files written during a multi-threaded window run carry chapters but, as far as the test checks, nothing says their ID3 title and artist are right. Each file should be tagged with its own file name as the title and with a Vorlix voice label as the artist, as other runs do. Players and libraries then show something meaningful instead of blank or wrong tags.

Right now the test runs a small Python snippet through mutagen on each thread's output file and only reads the number of CHAP frames. It sums those and compares the total to the article count. Nothing checks TIT2 or TPE1, so a window run could write files with a missing title or artist and the test would still pass. The tagging itself probably lives in the writer code for window runs and may need adjusting so each file gets its name as TIT2 and a "Vorlix: " voice string as TPE1. That part still needs a look.

I keep one Python call per file and make it print three lines: the chapter count, TIT2's first text and TPE1's first text. Then I split on newline. That is cheaper than launching Python three times. If a frame is missing, the Python script raises a KeyError and the output won't have three lines, so I compare the size to 3 first. This assumes the Python helper trims any trailing newline. I compare the title exactly to the file name. For the artist I only check the "Vorlix: " prefix, because the voice name after it can vary.